Picking a duct material today changes Kэ for the whole network, because there is one roughness value for all sections. Brick on one section then gives steel sections brick friction. Each section should use the roughness of its own material. Sections with no material should count as sheet steel, and friction and reports should follow.

Right now MaterialClick looks up the material for the code and writes its roughness into net_.Roughness. That is one Kэ for the whole network. It then stores the code in SectionMaterial for the current section, but only if the current section is inside the table. Friction reads only the network-wide value, so the material last clicked decides the roughness of every section. I want Kэ to come from each section's own material code. In MaterialClick that means storing the code and nothing else. I also drop Roughness from the Network struct so that no stale global value can linger. Copying roughness into each section record is the other route the code suggests, but it would duplicate state that the code already determines.

Friction and the section report then take Kэ from the section's material. A code of 0 (flexible duct), a section cleared by a reset, and any code that names no material fall back to sheet steel. Test fixtures and checks that set or compare Roughness have to go. The sizing tests should pin down three things. With nothing set, sections get steel friction. Brick on one section changes only that section. Codes 0 and 9 are treated as steel.